Appending records to a table with a production index is slower than it should be. Every appended record spends time on repeated per-key allocation and lookup work for each tag. Bulk loads of many records should scale better. Behaviour and file contents must stay exactly the same.

Today appendRecord calls d.keyOf(tag, d.editBuffer.data()) for every tag of every new record. That probably returns a fresh std::string each time, so each post allocates one key per tag. On the index side, insertKey and removeKey copy a whole Tag out of findTag on every call, and that Tag holds text. descendTo also walks interior keys one at a time until the first key past the target. Those three costs add up across a long run of posts.

I will give Table::Impl a keyScratch string that lives across posts. Each tag's compiled expression evaluates straight into it, so the capacity is reused. This should be safe because insertKey only reads the key during the call; that is worth confirming. In MdxFile::Impl I add tagForChange. It copy-assigns into a member changedTag, using tagCache when cacheUsable() allows and falling back to findTag otherwise. Copy-assigning into an existing Tag lets its string buffers be reused.

One risk: insertKey holds a reference to changedTag, so nothing it calls may call tagForChange again during the same insert. That still needs checking. In descendTo I replace the linear scan with a binary search over the same predicate, in both the pastEqualKeys and prefix forms. That holds only if interior keys really ascend.

Tests should check that appending many records, including duplicate keys, leaves byte-identical index files. They should also cover removals and lookups that cross node splits.